The driver and team name boxes in season setup and car setup cap length, but still accept text that the season, car and race files do not keep intact. A typed name can come back different after saving and reloading. These boxes should accept only what the files keep.

Today the roster tab's txtDriver in frmSeasonSetup::BuildRosterTab only calls setMaxLength(vdata::kMaxNameLength). In frmCarSetup, txtDriver and the editable cmbTeams line edit do the same with kMaxNameLength. Length is the only rule, so anything else the file format drops or changes on read-back, probably certain characters, still gets through. I'll check the reader to confirm exactly what it keeps. The user sees an accepted name that later differs from what they typed.

I don't want to add a validator by hand at each spot, because the three boxes would drift apart. Instead I'll add one helper, platform::MakeNameBox, in a new NameBox header. It takes the line edit and the limit, so the length rule moves inside it along with whatever else the files keep. Each call site swaps setMaxLength for that helper and includes the header. Any other name fields in the project should probably use it too, and that still needs a look. Tests should pin down that text exactly at the limit is accepted and one over is not. They should also check that a name the helper accepts survives a save and reload unchanged, for both the season and the car/race files.